Database enablement can register its distinct types and user-defined functions from the generated tables. It cannot yet register the stored procedures (statements 125 to 139) or the double-byte list with the XMLDBCLOB type. Disabling a database also has no statement for removing each object it created. The enable and disable procedures need all of these so that a database can be enabled and then cleanly disabled.

At present the header declares one accessor that returns the type and function registrations of the enablement list (0 to 76 and 90 to 124). Each entry holds only a number and the create text. The function builder in the .cpp returns just the create string, so nothing records how to undo it. Disabling would have to build drop statements a second time, and they could drift from the create signatures. So I give each entry a drop string next to its text and build both in one place. When a specific name exists, the drop uses it. Otherwise it uses the name plus the parameter types with "as locator" stripped, since that is the function designator. Statements 0, 1 and 2 get an empty drop. The path set has nothing to drop. XMLVarchar and XMLCLOB may have existed before enablement, and as the .cpp comment says, their removal is decided elsewhere.

I also declare accessors for the procedures and for the double-byte list. The procedure table then registers kelEnableDB, kelDisableDB and kelDisableDB_STP. Tests should check that each drop matches its create's specific name or stripped signature, that 0, 1 and 2 are empty, and the numbering of the new lists.